The run index's window read takes the window's filter as SQL text and has to parse the julian-day bounds back out of it. That round trip is fragile. The index should take the window's period bounds directly, so nothing depends on reading clause text back in.

Today RunIndex::ReadWindowRows takes a filter string and calls ReadWindowFilterBounds to cut the start and end julian-day texts out of it. It returns false when the text is not a clause that BuildWindowFilter builds, for example StoreSql::NoRunsFilter. So the window carries a clause, and every consumer that needs the bounds reverse-engineers them by string matching against the pieces the clause was built from. I want BuildWindowFilter to return the bounds themselves: an optional JulianDays, empty when the engine could not give a julian day. The clause gets derived on demand through WindowClauseOf and WindowFilterOf. With that in place, ReadWindowRows can take a JulianDays directly and drop the parse step. That is cleaner than making the parser stricter.

Callers change as well. ReadWindowRuns has to skip the index when the bounds are empty and fall back to the store read, which then runs NoRunsFilter. The literal read builds its clause with WindowClauseOf. The fast-path test's Answers must treat empty bounds as "does not answer". Tests should pin that the index and literal loads still match, including for a window whose bounds are empty.